The imported-NFe products screen tracks its editing mode as a one-letter string: "A" for alteration, "C" while saving, and empty when idle. Every check compares against that literal, so a typo compiles silently and breaks editing, the Escape key or the OK guard. Other maintenance screens are moving to a shared typed notion of the operation mode. This screen should follow the same convention. Alteration must still enable editing and the Confirm and Cancel buttons, and saving and cancelling must still return the screen to idle, with no change a user can see.

Right now `m_modo` in TFProdutosImportadosNFe is a QString. `PHabilitaModo` stores whatever string it gets and derives `editando` from whether it equals "A". `BtAltClick` passes "A", while the constructor, `BtConfClick` and `BtCancClick` pass an empty string. Ten places then test `m_modo == QLatin1String("A")` or its negation: the currentCellChanged lambda that calls `PFormataCelula`, the status text restored after `BtConhecClick` and `BtParcelasClick`, `CelulaEditavel`, the Return and typing branches of `eventFilter`, `MostraTipoFisc`, the early return in `BtOKClick`, and the Escape handling in `keyPressEvent`.

The weakness is that the mode has no type. Any string is accepted, and a mistyped letter still compiles and quietly disables editing. TFMovEnSai, TFTabelaMedicao and TFAutAbast are all switching to the `TOpcao` enum plus a mode holder that offers `Inicia`, `Cancela`, `Ociosa` and `Titulo`. This form should use that same holder, so it does not stay the one place that still speaks in letters.

My plan is to make `m_modo` that holder and change `PHabilitaModo` to take a `TOpcao`. It will call `m_modo.Inicia(modo)` and compute `editando` as `modo == TOpcao::Alteracao`. Every literal comparison becomes a comparison with `TOpcao::Alteracao`. The empty-string calls become `PHabilitaModo(TOpcao::Nenhuma)`, which goes through `Inicia` and still runs the button enable and disable logic in one place. I could call `m_modo.Cancela()` directly, as the other screens do, but that would skip the button setup inside `PHabilitaModo`, so I keep the single entry point. I still need to confirm that `Inicia(TOpcao::Nenhuma)` leaves the holder in the same idle state that `Cancela()` would. I also need to confirm that comparing the holder against a `TOpcao` with `==` and `!=` is supported. The other screens compare `m_modo` against `TOpcao` values the same way, which suggests it is, but I will check.

The one subtle point is in `BtConfClick`. It sets the mode to "C" before `PGravaGradeNoXml` and `PCarregaGradeProdutos`, and only afterwards goes idle. I think this matters because `PCarregaGradeProdutos` clears the value and quantity cells of skipped rows only when the mode is not alteration. Reloading while still in alteration would leave stale numbers in those rows. I will keep that step as `m_modo.Inicia(TOpcao::Consulta)`, so that during the reload the mode is neither alteration nor idle, as before. The status bar keeps its literal "Alteração" text. I am deliberately not switching it to `Titulo()` here, so the wording a user sees stays exactly the same.

Outside this file, the header needs the new type for `m_modo` and the new signature for `PHabilitaModo`, plus whatever include brings in `TOpcao`. I will also search for any other caller that still hands this form a string mode.

A test should pin down the following behaviour:
- After `BtAltClick`, Confirm and Cancel are enabled and Alter is disabled, and `CelulaEditavel` returns true for an empty code cell.
- After `BtCancClick`, or after a successful `BtConfClick`, the buttons flip back and no cell is editable.
- Escape cancels while in alteration and rejects the dialog otherwise.
- `BtOKClick` does nothing while in alteration.
- After confirming, a row whose supplier unit differs from the own unit, equals `unidSup` and lacks a relation has its value and quantity cells blank.